When the HTTP client reads a reply into memory, it keeps whatever the server sends, however large. One huge or runaway reply can use up memory. Replies read into memory should have a size cap that a caller can adjust. A reply that goes past the cap should end as a failed, incomplete transfer, with no partial body and with a clear error. Streamed downloads through a sink should keep accepting any size.

Today the Hop write callback has two paths. If a sink is set, it forwards data to the sink. If not, it appends every chunk to body with no bound. I plan to add a limit to HttpRequest that defaults to 64 MiB. run copies it into the hop only when sink is null, and passes -1 (no limit) for downloads, so the cap applies to memory only. In the callback, if the current size plus the incoming chunk would exceed the limit, I set bodyTooLarge together with sinkFailed, reset body, and return false. That aborts the transfer through the same route a failing sink already takes, so complete stays false.

describeFailure needs a check for bodyTooLarge before the sinkFailed one, or the message would say "could not store the received data." The comparison is strict, so a body of exactly the limit still fits. The test needs a 300 KB reply under a 64 KB limit: status stays 200, the body is empty, and error is set. A 1000-byte reply under the same limit should complete normally, and download of the big reply should stream all 300 KB.